Sending files to a contact is one file at a time: "Enviar Archivo" opens a chooser that accepts a single file, and there is no way to send files by dropping them on a contact. Users who want to send several files must repeat the whole dialog for each one. I want the chooser to accept several files and offer each to the contact, and I want files dropped on a contact to be offered the same way. If the contact is not connected, or disconnects partway through, the user should be told. Separately, a desktop notification should go out when a file offer is asked about, so that the question is not missed while the window is hidden.

Right now `OfrecerFichero` looks up the contact and returns early if it is gone or not connected. It then calls `interfaz_.ElegirFichero`, which yields an optional single path. Because the chooser runs the event loop, the code checks `EstaConectado` again afterward and shows "ya no está conectado" if the contact left. After that it opens the file, rejects it if it cannot be read or if it is larger than `kMayorTam`, builds the outgoing transfer with a unique ID, creates its window and sends `OfreceFile`. All of that lives in one function, and only one path ever reaches it.

To support several files I change the chooser interface to return a `QStringList`, using `QFileDialog::getOpenFileNames` in the real windows. An empty list means the user cancelled, so I no longer need the optional. I then split the body in two. `Ofrecer(ip, ruta)` does the per-file work, meaning the read check, the size check, creating the transfer and sending the message. `OfrecerCada(ip, rutas)` loops over the paths. I could check connectivity once before the loop, but each `Ofrecer` can show an error box. That box runs the event loop too, so the contact can disappear between two files. So `OfrecerCada` checks `EstaConectado` before every file, and if the contact is gone it tells the user and stops. With that check inside the loop, `OfrecerFichero` passes the chooser's result straight through. An empty list does nothing, and if the contact left while the chooser was open, the first iteration reports it.

For drag and drop I add a public `OfrecerFicheros(ip, rutas)`. A drop does not run a dialog first, so if the contact is not connected at the outset the message should say "no está conectado" rather than "ya no", which would imply they just left. Otherwise it goes through the same `OfrecerCada`. The main window's drop handling probably needs to be wired to this, and that still needs checking.

The notification part is small. In `DestinoAceptado`, just before the modal `Preguntar` about an incoming offer, I compute the `TextoOferta` once and pass it, along with the nick, to `AvisarEscritorio`. The same happens for the admission question in `TMensajero`, with the ip in place of the nick. The auto-accept path returns before that point, so it sends no notification, which is right because nothing is being asked.

Other things must follow. The header gets the new declarations. The fake interface used in tests gains a `Ficheros` list and falls back to the old `Fichero` when that list is empty, so existing tests keep working. The benchmark's window class returns a one-element list. The interface header needs `QStringList`.

Tests should pin down several cases. Choosing two files produces two outgoing transfers and two `OfreceFile` messages with distinct IDs. Cancelling, which is an empty list, sends nothing. If the contact disconnects during the error box for an unreadable first file, the second file is not offered and the "ya no está conectado" message appears. Dropping files on a disconnected contact shows the "no está conectado" text and creates no transfer. An incoming offer that is not auto-accepted triggers one desktop notice carrying the same text as the question.